Some test tables in the FEN and castling tests do not match the project's formatting style. The small Case structs are declared on one long line, several table rows and EXPECT_EQ calls run far past the line width, and the trailing streamed failure message is tacked onto the end of a long comparison. The wanted outcome is test code laid out the way the formatter lays it out everywhere else, with no change at all to what the tests check. That keeps future edits to these tables readable and keeps reviews free of noise from reformatting.

In the ReadOrRefuse and CastlingInEveryNotation tests, each local Case struct is written as a single line. ReadOrRefuse's version packs two const char pointers with a default, two Bitboards, an int and a bool into one declaration, and it runs well past the column limit the rest of the file keeps to. Each test also has an EXPECT_EQ of two std::tuple values, and the `<< c.fen` message sits at the end of the second tuple line, which makes that line too long. The castling test in the move-generation file has the same problems. Its Case struct is on one line, and two of its table rows overflow while another row wraps its final FEN string.

The cause is layout only. Nothing about behaviour needs to change. I am applying the formatter's own output: the struct bodies break onto one member group per line, `<< c.fen` drops onto its own continuation line, and the two overlong castling rows wrap their last string the way the row for "2r2kr1/..." already does. I could turn off formatting around these tables, but a surrounding row already follows the wrapped style, so matching it is the consistent choice.

The main risk is changing semantics by accident. The default member initialisers (refused = "", ep = 0, castling = 0, halfmove = 0, white = true) must survive, because rows like the "0x10" case rely on them. Member order also has to stay exactly the same, since the cases use aggregate initialisation. Every literal must stay unchanged as well. There is no new test to write. The check is that both test files still build and every case passes as before, and that a formatter pass over the files now leaves them untouched.